Reading numbers out of text through ConvertToNum is slow on large input files. Each call goes through sscanf, and its set-up cost dominates when a file holds thousands of plain coordinates such as "-3.25" or "1234.5678". We want these ordinary numbers read faster, but the results must not change at all. The same texts must give the same return value and the bit-identical double or int, including signs and zeros. Failed conversions must still leave the caller's variable untouched. Unusual text and formats must behave exactly as they do now.

Today the Scan template behind ConvertToNum checks its pointers and then hands every text to std::sscanf with the caller's format. If the count is not 1 it returns 0. That path is correct but expensive when nearly every input is a plain decimal number, so I want a shortcut in front of sscanf that only ever gives the answer sscanf would give.

I will keep the shortcut narrow. It recognises only the formats "%le", "%lf", "%lg" and "%d". It accepts only text that is blanks, an optional sign, digits, and, for reals, an optional decimal point and an exponent with at least one digit, followed by nothing but blanks. Blanks mean std::isspace, so \v and \f count, as they do for sscanf. For reals I call strtod, which sscanf probably uses underneath anyway, rather than writing my own parser; a hand-rolled conversion risks rounding differences. For ints I add up the digits myself, but only up to nine of them, so the sum cannot overflow int. Everything else returns false and falls through to sscanf: hex floats, inf, nan, trailing words like "12abc", "2.5e", long integers, and the long overload.

Some edge cases need care. If strtod sets ERANGE, as it does for "1e999" or a subnormal like "1e-320", I defer to sscanf rather than guess at its behaviour. I also save and restore errno, so callers see no side effect. If strtod stops somewhere other than where my own scan ended, I fall back too. "-0" must come out as negative zero for doubles, and "1." and ".5" must be accepted.

The test should compare every case directly against sscanf instead of hard-coding answers. It needs a broad list of odd texts plus a few hundred random coordinates printed with several printf formats. For each, it checks the return value and compares the double bitwise with memcmp, so sign and rounding are pinned down. Both sides start from the same sentinel value, which also proves that failures leave the variable as it was. The int path with "%d" gets the same check.